Target marks on skill icons read as an arrow followed by the number. On Frozen Orb, which sits beside Cold Mastery, that wider mark does not fit well, probably running into the neighbouring icon. Where an icon has a neighbour like this, the mark should show only the figure, so the target stays readable and the tree stays tidy.

The Targets test currently expects Frozen Orb's mark to be "\u219220", meaning the arrow plus 20. It checks this twice: once after the Alt-click and input box set the target, and again after the Ctrl+Shift+F fill is undone and the target must survive. The arrow costs width, and Frozen Orb's mark sits beside Cold Mastery, where it probably crowds that icon. I could shrink the text or drop the arrow everywhere. I would rather drop it only where a neighbour leaves no room. Elsewhere the arrow still says "to be reached", and a bare number there could be mistaken for points already spent.

The rule that decides when an icon counts as having a neighbour lives in the mark-painting code, and that code still needs a look and a change. Both assertions in this test must now expect "20", and each gets a comment saying why. That way the test pins the crowded case and shows that undoing the fill restores the short form, not the arrow. A check on an uncrowded icon keeping the arrow would be worth having, if another test does not already cover it.